In a large quiz, where the target is typed into a field instead of picked from a choice, every edit rebuilds that field's list of question IDs for autocompletion. With thousands of questions this makes each edit slow. Editing should stay quick, and the field should still offer current IDs when the user types in it.

Today ShowTargets runs after edits. When the quiz has more questions than MAX_TARGET_CHOICES, it gathers every question's ID and calls AutoComplete on m_targetField each time. The comment I'm adding states the cause: the toolkit's list of thousands of IDs is slow to build. m_targets already holds those IDs, with the end's "0" at the front, so I don't need a second list. I can hand them over lazily. ShowTargets marks the completion stale. A new CompleteTargets builds the list from m_targets, skipping entry 0, and clears the flag. It runs when the field gains focus. It also runs right away if the field already has focus during the rebuild, so completions don't go wrong while the user is typing.

The choice branch keeps its labels and stays as it is. For the field branch, plain IDs via QuestionId should do, instead of reading full Fields. In the header I need the declaration and the m_completionStale member. A test should check two things: repeated edits do not rebuild the completer, and focusing the field after an edit offers the current IDs but not "0".